ReadAttached misbehaves with small caller buffers and with long lines. A line that decodes to more bytes than the buffer holds, or one longer than the reader will hold, makes it return 0, which callers take as the end of the part, so attachments come out truncated. It also decodes differently from SaveAttached, so reading and saving the same part can give different bytes. Any buffer size, down to one byte, should be able to read a part's full decoded content over repeated calls. A return of 0 should mean only the end of the part, and the bytes should match what SaveAttached writes.

Today ReadAttached switches on the part's encoding and decodes whole lines straight into the caller's buffer. For base64, ReadDecodedBase64 reads a window line capped at Base64LineLimit(room), which is twice the room plus 4096. If the decoder says the line does not fit, it hands the line back with UnreadLine and stops. ReadDecodedQp does the same with QpLineLimit, three times the room plus 4096. So a one-byte buffer facing a line that decodes to several bytes gets 0 back on the first call. A line over the limit comes back empty and also ends the loop, only tracing TraceLineTooLong. Either way the caller sees 0 and stops early. Memory follows the caller's buffer, but correctness goes with it.

The cause is that the decode unit is a whole line and the output unit is the caller's buffer, with nothing in between. My plan is a holding buffer, m_decoded with a read position m_decodedAt. ReadAttached copies from it and refills it when it runs dry. The refill loops until it holds at least one byte or the part ends, so 0 can only come from the end. Pieces that decode to nothing, such as padding-only base64 text, a bare soft break or a trimmed blank, are simply passed over. A caller passing a non-positive size still gets 0 back without anything being consumed.

I don't want to grow the line limits further. SaveAttached already has a bounded way to decode: raw chunks for base64, since the decoder skips line ends anyway, and QpPieceLength cutting overlong quoted-printable lines. That cut keeps a piece from ending in white space or inside an "=XX" escape, and keeps the next piece from starting with a dot that would pass for stuffing. So I'll move QpPieceLength here and pull the two loops out into NextBase64Chunk and NextQpPiece. SaveBase64 and SaveQuotedPrintable then become thin loops over them, and both paths produce the same bytes by construction. The save file loses its header_text include and kSaveChunk, and this file needs header_text and reader_limits for IsHeaderSpace, kScanHoldLimit and kPartReadChunk.

There are a few sizing details. A base64 chunk gets (size/4 + 2)*3 bytes of room, because the stream may carry an unfinished group over from the previous chunk. A quoted-printable piece never decodes to more bytes than it holds, so its size is enough room. NextBase64Chunk must first drain whatever already sits in m_lineBuf before calling ReadFile, or those bytes are lost. NextQpPiece needs to know whether it is at a raw line start so the dot-stripping only applies there. The local at_line_start in the save loop therefore gives way to the existing member m_rawAtLineStart.

Opening a part probably needs a look: m_decoded, m_decodedAt and m_rawAtLineStart should be reset there, alongside the existing restart of m_base64. Otherwise leftovers from one part would leak into the next. The header loses ReadDecodedBase64 and ReadDecodedQp and gains the two piece readers, RefillDecoded and the new members. Unencoded parts keep going through ReadUnstuffed as before.

Tests should read a base64 part and a quoted-printable part with a one-byte buffer and with a few odd sizes. They should check that the concatenation equals what SaveAttached writes and that 0 comes only at the end. They should cover a base64 line far longer than any buffer and lines of padding only. They should cover a quoted-printable line over the hold limit, with white space runs, an escape, and a dot right where a piece would be cut. The last two cases are a stuffed dot at a real line start, and reading two parts one after the other to catch state left over in the holding buffer.